The same header for a top-down 32-bit DIB is filled in by hand in several places: the DIB section constructor, the icon cell, the canvas code and the icon tests. One copy even lives in an anonymous namespace. These copies can drift apart, so they should share one definition that every caller uses.

TDibSection's constructor builds a BITMAPINFO by hand. It sets the size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. The icon cell does the same. The canvas file has its own local TopDownInfo that does it inside an anonymous namespace. The tests repeat it again, and three of their copies leave out biCompression and rely on the zero-initialisation to give BI_RGB. Keeping all these copies alike is the real risk. I'll promote TopDownInfo into the platform namespace in a shared win32 header. Then this constructor, the icon cell, the canvas callers and the tests all use it, and the canvas's local copy goes away.

The constructor already clamps width_ and height_ to at least 1 before they are used, so passing those fields keeps that guard. The helper has to reproduce the negation of the height and the BI_RGB value exactly. Behaviour should not change. The existing icon tests should keep passing through the shared helper. While I'm in the tests, I can pull the duplicated alpha-icon construction into one helper too.